In the add-patient dialog, a surname search changes what Enter should do. When the search finds people, Enter should open the found patient. When it finds nobody, Enter should add the typed person as a new patient. After a second search the dialog can keep the choice from the first search. Enter then adds a duplicate while a match is listed, or shows a patient that is no longer in the list. This happens most clearly when the search is run with Alt+M and the cursor stays in the surname field. Enter must always follow the latest search result.

The dialog has a surname field, a search button labelled "&Meklēt", a result grid, and the buttons btView and btAdd. Which of the two buttons is the default is meant to track the grid. The first search after opening probably sets it correctly. My suspicion is that the default is only settled once, or only on a path tied to clicking the button or moving focus. A repeated search then leaves the earlier default in place. Alt+M is the telling case. The focus never leaves edLast, so anything that depends on focus changes or on the button taking focus does not run. Enter is handled by the dialog's default button, so it does whatever the stale default says.

I want the default to be decided each time a search completes, straight from the grid's row count. A row count above zero makes btView the default; otherwise btAdd is. I will not set the default in the surname field's edit handlers or on focus events. Typing does not change the result set, so the default should stay tied to what the grid actually shows. Whatever path runs the search, by click or by accelerator, has to end in the same update. I also need to check that the update clears the default flag on the other button, so that only one button is default at a time.

The edge cases are both transitions. Rows followed by none must drop btView and make btAdd the default. None followed by rows must do the reverse. The existing check that Enter after a valid new code adds the patient must keep passing. That check adds the patient and then moves focus on to DBEdit6, the address field, and it must keep working.

The test is data-driven, with the two directions as rows. It uses "bērz" against the seeded Bērziņš and "bērzs", which finds nobody. Each run types the first name "Jānis" and the first surname, then searches with Alt+M. It selects all text in edLast and types the second surname, then searches again. A counter on btFind's clicked signal confirms each search happened. The test then checks the grid row count and which button is default. It checks that edLast still has focus and presses Return there.

Outside the dialog, the test pins down the effect. After viewing, setPatient is browsing Bērziņš. After adding, it is in insert with the second surname and first name "Jānis", and the test cancels that insert. The patient table count stays at 3 in both cases, which proves neither path saved a new row.